The demo data generator picks each route's preceding train (frame rate and head start) with its own rough model of the block signals. That model is not how the simulator works out aspects, pictures or fixed signals. It also pretends that every train stops the same way at a red, whatever protection the vehicle has. As a result, a train from the title menu, including the ones given with Shift held, can be kept standing at a red far longer than the 20 seconds the data promises. When nothing fits, the generator quietly falls back to a guess. It should plan against the simulator's real behaviour for every train that drives the route, and fail loudly when it cannot keep the promise.

Today `runBlocks` rebuilds block aspects by hand. It defaults every typed signal to 4, sets red where the preceding train sits between one typed signal's `viewEnd` and the next one's, and steps back in twos. It then applies fixed aspects and holds the player at `viewEnd - 1` of a red signal. The table in `picturesForAspect` was never used; it was only silenced. This is a second copy of the signal logic, and it can drift from the simulator's own block, fixed-aspect and picture rules. The stopping rule is also one fixed point that matches no vehicle's protection. So the 20 s bound the generator checks is not the bound a real drive meets.

I want the check to use the simulator's own rules rather than a better copy of them. I'll build a `RouteData` from the plan's signal rows, speed rows and limits, and run `computeDistanceTables` to get the markers the speed pattern reads. Then each tick calls `workOutBlocks` and `applyFixedAspects`, maps the aspect in view through `signalPicture`, and classifies it with `signalSet`. Red and yellow are judged the way the display judges them. Only the table-building code lives here; the rules are the simulator's.

The hold depends on the driver, so I collect drivers from the title menu. For each button 0–3, with and without the alternate choice, I take the vehicles whose route file matches and record their ATS type and brake rate, skipping duplicates. The brake rate needs a small `brakeRateOf` accessor next to the traction data. The hold rules are as follows. For ATS type 0, the driver stops just short of the red's `CheckPoint`. For type 2, the cab signal holds the train whenever a red is in view. Otherwise the speed pattern applies: when `patternTarget` has speed 0 and the braking distance, from the filmed speed and 0.8 of the brake rate, exceeds the target distance less 10 m, the train latches. It stays held until the target is no longer a stop.

There are edge cases. A dwell at a platform is not a wait, but a red that keeps the train after its doors closed is. The old code skipped counting any hold at the stop frame, and I stop doing that. The preceding train now steps on `t` itself and drops off only past the last frame. The harder case is a line short enough to sit wholly inside the pattern's 600 m, or a cab signal that brakes on sight of a red. There, no setting may show a red without breaking the wait bound. So I search twice: first for a setting that shows red and yellow, then for one that shows yellow alone. Both passes reject any driver held longer than `kLongestWait`. If neither pass finds one, I throw a `logic_error` naming the file instead of falling back to 15 and 60.

Both search ranges stay as before: rates 15, 10, 20, 30 with head starts 10–150 in steps of 5, then the slow short-film rates with head starts 1–9.

The journey tests must check the promise end to end. The keyboard driver should stop short of a red's check point and wait there. It should track the longest stand between leaving a station and the next stop, and assert that this is at most 20 s, with the start from a stand counted. The journeys should also run the Shift-held trains on routes 1–3, so every protection type the generator now models gets driven.